The sample data's inventory pictures (paper doll, equip marks, empty item slot, item mark) are drawn at fixed sizes that do not match the inventory screens' grid. The doll, its overlays and the slot and item marks should be sized to each screen type's cells so that generated sample interfaces line up.

At present the interface art file draws the paper doll itself. PaperDoll takes a pixel width and height, and the role picture passes 120×200 or 72×120. It paints a grey body on a dark ground for index 0. For indices 1 to 3 it draws a hollow green frame around the head, body or legs, placed by hard-coded fractions of the canvas. None of this follows the inventory grid. The empty slot and item mark are likewise fixed 30/40-pixel frames built inline.

I am moving the inventory art into a separate equipment art unit that works from the grid. PaperDoll becomes a call given a cell count (10 or 7) rather than a pixel size. Alongside it come EquipMark, EmptyItemSlot and ItemMark. The old PaperDoll here and its header declaration go, so nothing is left to clash with the new one. Both classes share the corner marks' records, so those marks have to fit the smallest 12-pixel corner square. The item mark at 40 pixels covers a small screen's cell, and a large screen's cell from 10 pixels in. A test should check each picture's dimensions against the grid for both the small and large screens.